Playback has several rough edges. A file whose name is not valid UTF-8 cannot be opened, although Linux allows such names. When a decoder only estimates the length, looping can still end the run at that estimate. The main thread reads the frame size for the position while a run starts, without protection. A front end such as the media-player bus interface also cannot ask an output whether a pause is in force. Names should open exactly as given. An estimated length alone should never end a run, though a caller's range still should. The pause state should be readable from the main thread.

TAuStreamedInput::GetBlock decides in two places whether reaching FDataSize ends the run. The first read tests the "estimate and no range" case inline: past an estimate it grows FDataSize to what was delivered instead of ending. The loop branch that rereads after rewinding does not make that test. It sets FAtEnd whenever size > 0 and FDelivered >= size, so a looped file with an estimated length still stops at the estimate. I want one protected predicate, SizeEndsRun, meaning "not an estimate, or a range end is set". Both paths and decoders such as TWMIn::ReadBlock can then agree. A run with an estimated length and an explicit EndSample still ends at the range, because the caller's range is real.

FFrameBytes is set under FDataLock at run start, but the position is computed on the main thread from FDelivered and FFrameBytes. Taking the data lock there could stall the UI behind a starting run. A uint16_t atomic is cheap and lets that read happen without the lock. I also declare NarrowToRange on TAuFileIn. That gives applying StartSample/EndSample to the size at run start a single named place, rather than leaving it to each decoder's DoBeginRead. Its body and callers still need writing.

OpenFileStream opens FFileNameW, which is UTF-8 converted to UTF-16. Bytes that are not valid UTF-8 do not survive that conversion, so such files fail to open. Passing FFileName's bytes through a new narrow TAuFileStream constructor avoids the conversion entirely. The comment on OpenFileStream has to describe that.

For the output, PauseRequested reads FWorker->FPauseRequest and is false when there is no worker. Only the main thread sets and clears the request during a run, so the answer holds as soon as Pause returns.

Tests should pin down five things. A file with a non-UTF-8 name opens. A looped input with an estimated size runs past the estimate. An estimated input with an EndSample stops exactly at the range. PauseRequested is true right after Pause and false after Resume or Stop. It is false when nothing is running.